In the chart window's archive tab, every curve gets two legend entries: one labelled "— банк" and one labelled "— текущие данные". That doubles the legend and crowds the plot. Each curve should have a single legend entry, and the chart title should explain that full lines are bank records and dashed lines are current data.

Today the constructor creates two first runs per curve, a full one and a dashed one, and hooks the legend-marker click to both. NameLegendEntries renames both markers whenever the tab changes, and it shows the logged run's marker only in the archive tab. So in the archive tab the legend holds twice as many entries, each with a long suffix. I'll name only the full first run with the measurement label and hide the logged run's marker always. That lets NameLegendEntries and its call on tab change go away. Another option is to keep the dashed markers and shorten their names, but one entry per curve is clearer, and the title can carry the line-style key. Clicking the single marker still toggles the whole curve.

The test should pin the archive chart's title exactly, in the form "Архив: 255.255.255 (сплошные линии — банк, штриховые — текущие данные)". The title code itself still needs checking. The longer instrument address also makes me cap the combo's width with a minimum contents length of 11 instead of AdjustToContents.